When a rename run or dry-run leaves an item alone because it belongs to a DVD-Video structure, the CLI output says nothing about it. The item should appear in both the plan and the final report with a note explaining why it was left in place. Otherwise users cannot tell whether it was forgotten.

PrintPlan prints each planned item under one of three outcomes. A skipped item gets "(skipped: blank name)". An item with a non-None RenameProblem gets the new name plus a "would fail" note and adds to the problems count. Any other item gets a normal "old -> new" line. PrintReport lists report.renamed, then the nfo files. Once the planner starts keeping DVD-Video items in place, a plan entry would fall through to one of the existing branches and print misleadingly. In the report such an item would be missing altogether. So I read p.leftInPlace in the plan and report.leftInPlace in the report. Both are probably being added to RenamePlan's entry type and RenameReport in another file, and I still need to confirm that.

In the plan I check leftInPlace right after skipped and before the problem branch. That way a left-in-place item is never counted as a problem, so problems stays unchanged. The report loop goes after the renamed entries and uses the same wording. Tests should check that a DVD-Video folder shows the "left in place" line in both outputs, with no "->", and that it does not change the exit code.